The decoding of the settings file and of the column set file can only be exercised by putting a real file on disk. That makes it awkward to check how short, damaged or odd records are handled. I want both decodings usable directly on a buffer of bytes. Reading from disk and every message the user sees should behave as before.

Today ReadSettingsFile does three things in one body: it checks that the file exists, reads it with ReadWholeFile under kSettingsFileCap, and then validates the bytes. I want to split off the byte-level part as its own entry point that takes a string_view, sets the default PlaceIndex from DefaultPlaceIndex itself, and returns a TSettingsLoad. ReadSettingsFile then just delegates to it. The error prefix is currently built locally from kSettingsFileName. Both the read-failure path and the decoding path need it, so I am hoisting it to a file-scope constant. That constant spells the name literally, so it has to match kSettingsFileName, which I should confirm. Passing the prefix in as a parameter would leak message wording into the public signature, so I am not doing that. The header gets the new declaration and an include of string_view.

The column set reader gets the same split. DecodeColumnSet throws when there are fewer than kColumnCount bytes. ReadColumnSetFile moves from ifstream to ReadWholeFile with a 64 KiB cap, wraps FileReadError in ColumnSetFileError, and keeps its own path-bearing "too short" check. Tests should pin down these cases:
- a buffer shorter than kSettingsRecSize yields the prefixed message and the defaults;
- a whole record sets Found;
- a place index of -1 silently takes the default;
- a column buffer that is too short throws.